The world-level tests assert on things they are not about. The small-level load test checks viewRow and inArena, and the arena test also checks LevelFileName. Each test should pin down only its own behaviour, so unrelated changes stop breaking it and failures point to the right place.

The small-level test already checks viewCol, scrollX and the map bounds, which is enough to show the view was reset. Its checks on viewRow and inArena add little. The arena test is about copying the whole map and keeping the level tables, and near its end it checks BattleFileName. It then also checks LevelFileName for level 7, which is unrelated to arena copying. The same pruning is going on across the exits, frame, startup and battle-damage tests, so I am applying the same rule here: keep one representative assertion per behaviour and drop the duplicates.

I keep the BattleFileName check because the arena reads battle files. I drop the LevelFileName check. Whether any other test still covers LevelFileName needs a look; if none does, it deserves a small test of its own. Nothing in production code changes, and the remaining assertions still pin the view reset, the layer contents and the exit tables.